Each design input's facts live in several separate parallel tables: its command-line option and help text, its JSON key and record field, and its refusal message. These tables must be kept in the same order by hand, and adding or reordering an input means editing every one of them and hoping they still match. Each input should be described once, so that the command line, the design files and the JSON report all read from that one description.

Today this header declares InputOption and the kInputOptions array (name and help per option), and says these follow the order of kDesignInputs. kDesignInputs lives in the design-record header next to kInputCount and pairs each JSON key with a BoxDesign member. The help text, FindInput, the JSON writer, ApplyDesignInputs and RunDesign all index these tables in parallel by position. Nothing checks that they line up, so a reorder in one would silently attach the wrong help or key to a field. I want one row per input in an engine-level schema that holds the option, key, member and help together, and I want every loop to walk that schema.

In this header I drop InputOption and kInputOptions. The DesignerOptions comment should then point at kInputSchema for the order. The definitions in the options source go away. FindInput compares against kInputSchema[i].option, and the help printer builds its line from InputHelp. Tests should pin down that --help still prints every option with the same text and defaults. They should also check that each option still lands in the right field, and that JSON keys read and written match the old order.